In CSlgServices::DeleteStageManagers, the teardown of the debris, effect and flare stage managers is written out three times with the same release, delete and null steps. I want the duplication gone so each manager is torn down the same way and adding another one is hard to get wrong.

Today DeleteStageManagers checks m_pDebris, m_pEffect and m_pFlare one after another. For each pointer that is non-null it calls Release() so the manager gives back its device resources, then deletes it and sets the member to nullptr. The three blocks are identical apart from the member name. That copy-paste is the risk: a future stage manager could be added with the Release() call left out, or with the pointer left dangling.

I will put the sequence into one file-local template in an anonymous namespace. It takes the pointer by reference so it can still null the member. It returns early on null, which keeps the current guard. The order stays Release, then delete, then null, and the three managers are still torn down in the order debris, effect, flare. A template is better than a base-class helper because it makes no assumption about how these manager types are related. I still need to check that no caller relies on anything beyond this order. A test should confirm that each non-null manager gets Release() once and ends up null, that a second call to DeleteStageManagers does nothing, and that null members are skipped.